When a refresh is already asking the server for instance infos and someone sets an instance info field at that moment, the refresh's older answer overwrites the new value. It should keep the value just set until the next refresh, so edits do not flicker back or get lost.

Today `Refresh` asks `server_->GetInstanceInfos` and then puts the freshly built `infos` in place whole with `instanceInfos_.Assign(&infos)`. `SetInstanceInfo` writes straight into `instanceInfos_` under a write hold and then calls the server. If that write lands while the refresh's request is in flight, the answer reflects the place as it was before the set. `Assign` then rolls the field back. The lock table already handles this race with `lockChanges_`: `FetchBegins` before the fetch, then entering local changes that survive the replacement.

I'd rather not write a second copy of that bookkeeping. So I generalise the lock-change helper into a table-change helper that takes an apply function, and run both locks and infos through it. In `Refresh` I call `infoChanges_.FetchBegins()` before asking and `infoChanges_.Replace(infos)` instead of `Assign`. `SetInstanceInfo` enters the change under a key built from instance and field. The missing-"general" default still applies before the replace.

A test should block `GET_INSTANCE_INFOS` and set "version" to 1.2 meanwhile. It then lets the old 1.1 answer through and checks the value stays 1.2 once the refresh reaches `GET_LOCKS`, with exactly one `SET_INSTANCE_INFO` call. An end-to-end test probably needs to tolerate a lock holder shown for one extra round.